Writing changes back into a MusicXML file goes wrong in two ways. When an element's character data is split around a comment, or written as a CDATA section, replacing its text leaves pieces of the old text beside the new. And a file saved in an encoding other than UTF-8 comes back as UTF-8 text rather than in its own bytes, so it no longer matches what the user wrote or what its declaration says. Edits should replace an element's whole text however it is written, keep comments, and leave every unedited byte of the file, including any byte order mark, exactly as it was.

Today `SetText` looks only at `element.first_child()`. If that child is plain character data, it replaces from the node's offset up to the next '<' and stops. Text split by a comment, such as "C<!--x-->4", keeps its second piece. A CDATA child fails the pcdata test, so the code goes on to the empty-element branch. That branch inserts the new text after the start tag and leaves the CDATA section in place. An element that begins with a comment gets the same treatment. `Apply` is just `Render` over the whole source. That source is the UTF-8 text the file was parsed from, so a UTF-16 or Latin-1 file gets written out as UTF-8.

For the text, I want to walk all children and treat every pcdata and cdata node as part of one text. The first piece gets the new text and the later ones are replaced with nothing. Comments and other nodes are skipped, so they stay. A CDATA node's `offset_debug` points at its value, so its range has to start `strlen("<![CDATA[")` earlier. Its end has to include the closing "]]>", and searching for '<' no longer works for it. I'll compute the end of each piece with an end-of-leaf helper, `EndOfLeaf`, and check that it handles both kinds. Only if no text piece exists do the existing "<name/>" and "<name></name>" branches run.

For the encoding, the patcher should be the one place that maps text offsets to file bytes. The alternative is re-encoding the rendered UTF-8 output as a whole, but that would re-encode bytes nobody touched and could fail to reproduce them. Instead the patcher takes an optional `SourceEncoding`. With none, or with UTF-8, it renders as before. Otherwise it copies the file's own bytes between edits and passes only each edit's text through `Encode`, mapping both ends of each edit with `ByteOffset`. The byte cursor starts at 0 in the file's bytes, so a byte order mark is carried along with whatever follows it. `Render` and the new `Apply` both need the sorted edits and the overlap check, so I'll pull those into a shared `InOrder`. The header has to declare the new member and document that `Apply` throws `MusicXmlError` for text the encoding cannot hold. The score writer has to pass `&score.encoding`.

Tests should pin down several cases. A text split around a comment comes out as just the new text with the comment kept. A CDATA text is replaced entirely, and mixed pcdata and CDATA work too. Empty elements behave as before. A UTF-16 file with a byte order mark keeps every unedited byte and gets its edits encoded. A Latin-1 file receiving a character outside Latin-1 throws. Overlapping edits still raise `std::logic_error` through both paths.